The keyring tests run the binary with leak detection turned off through a per-test ASAN_OPTIONS override, because GLib holds one-time allocations until the process exits. That hides real leaks and duplicates sanitizer setup. The tests should run under the normal sanitizer settings and still pass.

Right now the fixture's options() builds a RunOptions whose env holds DBUS_SESSION_BUS_ADDRESS from the private bus plus ASAN_OPTIONS set to "detect_leaks=0:abort_on_error=1". Its stdin_text is "tok\n". The comment says this is needed because GLib keeps its one-time allocations for the life of the process. Because of the override, LeakSanitizer is off for every keyring test, so a real leak in our own code on these paths would never show up. The override also replaces any ASAN_OPTIONS the harness or CI sets, which probably means abort_on_error is configured twice.

My plan is to keep only the bus address and the stdin token in options(). The GLib noise should be handled once, probably through a suppressions file or central sanitizer setup, and that still needs a check elsewhere. It would be wrong to re-add detect_leaks=0 in a different place. A test should show that the store and lookup paths still pass with leak detection on.